In the fade-unfold transitions, the soft band and the sweep that reveals the new picture sometimes end up one pixel apart. When that happens, a line the sweep has already revealed shows the old picture again for a frame. It is most visible on full-screen lengths such as 1920 or 1080 with long durations. The band's trailing edge should sit exactly on the sweep in every frame, so that revealed lines never flicker back.

TSmoothFold currently keeps its point in float. Step advances it by the time since the previous step, so it moves on from wherever it last stood. TFoldFade works differently: it places its band from a double Fraction of the elapsed time. These are two computations of the same path. After single-precision accumulation, the sweep can round to a pixel one off from the band's trailing edge. I can't just change the stepped mode, because the unfold effects rely on it. Instead I'll add a timing choice to TSmoothFold::Init, defaulting to the stepped behaviour, plus a mode that computes the point from the start time. The fade band will use the same helper. That helper multiplies (b − a) by elapsed before dividing by duration. With whole-pixel endpoints, a midpoint then comes out exact, and two paths that differ by a whole offset round identically. The fields become double; stepped values stay single-precision in effect.

TFoldFade::Step now needs integer elapsed and duration in place of Fraction. It stops when duration ≤ 0, elapsed < 0, or elapsed ≥ duration. RunFadeUnfolds then passes the from-start timing for all four directions. The sweep reads the clock after the band, so it is never behind. The existing soft-edge test can tighten its bounds to col < edge and col ≥ edge + 10. A new test should cover effects 117–120 on 1920- or 1080-long strips over 4000 ms. It checks that everything the band has passed is new, and everything beyond its leading edge is old.